The program starts a script and takes a screenshot once its main window is on screen. Today it only waits a fixed 200 ms after showing the window. On a slow or busy machine the window may not be laid out or painted in that time, so the script acts on it too early and the screenshot can come out blank or incomplete. The script and screenshot should start only once the window has really been laid out and painted, however long that takes.

Right now main shows the window and then calls QTimer::singleShot(200, ...) to run after_showing, which runs the script and then takes the screenshot. The 200 ms is a guess. Nothing ties it to the window actually being painted, so a slow start races it. Raising the delay only moves the race and slows every run. Tying the start to the window's own paint fixes the ordering instead. So I'll write a small QObject parented to the window that installs itself as an event filter. On the first QEvent::Paint it queues its action with a zero-time singleShot. The queuing matters because child widgets paint in the same pass, after their parent, and acting inside the parent's paint event would run before they are drawn. The filter always returns false, so painting goes on as normal.

Several paint events can arrive before the queued call runs, so each one queues another call. The run function has to fire only once. It takes the action out with std::exchange, removes the filter, and then calls the action. Later queued calls find it empty and do nothing. Parenting to the window means the object is deleted along with the window, which main deletes after exec. The action captures by reference, which is fine because options and script live in main until exec returns. A test should check that the script runs once, after the first paint, and not before it.